Drawing the cue stick during aiming is wrong in several ways. The stick is handled as a fixed rectangle per screen turn, not where it really lies. Pulling it back or moving it with the cue ball can leave frames that differ from a full redraw, and the stick can leave a trace in later frames. A ball nearer the eye than the cue ball is drawn under the stick instead of over it. Pockets seen low along the table seem to stand on the cloth. Track lines, the band's ball icon and new in-game texts over an unchanged scene also need to be drawn correctly at every screen turn.

Today the scene treats the stick as one fixed rectangle for each screen turn. StickRect hands back the same box whatever the stick's real pose, and the test StickAreaByTurn pins those numbers, for example {120, 120, 200, 240} on a 320 by 240 screen turned 0. FindChangedBalls also reads that rectangle to decide what changed. When the stroke pulls the stick back, or the stick follows a cue ball that has been placed elsewhere, the real stick can reach past that box. Incremental frames then repair the wrong area. The golden hashes in FramesKeepTheirPixels show this: the moving and again frames of the first case differ, which means the stick of the first frame still shows in a later frame of the break.

I want the stick's area to come from where the stick is actually drawn, and I want the scene to keep what lies under the stick in a picture made once for the screen's size. TableScene's constructor can size stickPixels_ and the other kept pictures to width times height, so drawing never allocates. That means there is no scratch limit left to overflow. ScratchOverflowDrawsTheNextFrameInFull tested a fallback that no longer exists, so it goes, along with StickAreaByTurn.

The test that replaces them should check behaviour against full frames, not fixed coordinates. At turns 0 and 1 I set up an aiming view behind the cue ball. I draw the stick alone, with stickOnly, at several clearances, and compare each frame pixel for pixel with a second scene that always forces a full frame. Then I move the cue ball with an off-centre tip, take the stick away, and let the ball run for a few frames. Every one of those frames must match a full frame, and every one but the frame where the stick is taken away must not be full itself. Last, I draw the stick over a bare frame: every changed pixel must fall inside the box StickBox reports, some pixels must change, and taking the stick away must bring the bare frame back exactly.

There is also a depth error. The stick reaches over the cue ball toward the eye, so any ball with a smaller depth key than the cue ball whose rectangle meets the stick must be drawn over the stick. The rails that lie in front of that ball must be put back over it afterwards. For that, DrawBallsAndRails has to record, for each ball, how many rails came before it. FindFrontBalls and DrawFrontBalls then redraw those balls after the stick and copy the later rails back over them. A test places the 8 ball just in front of the cue ball with a steep pitch. It checks that nothing of the stick shows inside the 8 ball's disc, and that pulled-back frames and the frame after the stick is removed agree with full frames.

The golden hashes change with all this. In every case, moving and again should now be equal, and I add an explicit check of that. The overhead still hash stays the same. The other still hashes change, probably because the pockets and the stick now draw differently.

Three more tests cover the other parts of the task. A low view along the table checks in two rooms that points on the cloth in front of a side pocket are about as bright as the cloth further in, so nothing of the pocket stands on the cloth. The track lines test runs at all four turns and expects line pixels under the cue ball's sprite. The band's ball icon must sit 2 pixels in, on the row of the player at the table, as the screen is held. Finally, new HUD texts restored over an unchanged scene must match a full frame with the same texts. When a verdict adds its box, the areas no longer match those kept, so restoring should fail. That check only holds when a font exists to measure the box.